When a recorder's result line names two species of the same group, the group-mode proposal lists that group twice, for example "Pip, Pip". The same happens in species mode when a code repeats. Accepting such a proposal stores one class twice on the recording, so it gets counted twice. Each name should appear only once, with the first occurrence keeping its position.

Today `proposal` builds a list of names from fixed fields of the matched line. In review mode 0 it maps fields 4 and 6 through `groupName`. In mode 1 it takes fields 8, 10 and 12 as they are. It skips only empty fields, so nothing stops the same name from being added again. Two species that share a group give the same group name twice, and a species code can simply repeat. Either way the joined string carries a duplicate.

I want one small helper that both loops use, so the empty check and the "already present" check live together. It must check after `groupName` is applied, because the mapped group names are what get joined. Keeping the first occurrence in its place keeps the order stable. Tests should cover a group named twice, which should give "Pip", and a repeated species code, which should give "Ppip, Nnoc". The existing cases should still pass.